Searching the events grid for text that matches no event makes the whole window freeze until the read is over, because the database has to look at every event of the area. While the user types in the search box, each search has to wait for the one before to finish. The search should run without blocking the window. A new search should stop the one still running, and the connection should stay usable afterwards. A stopped call should fail with an error that can be told apart from real database errors.

Right now the database layer has no way to stop an engine call once it starts. A statement that is being prepared, executed or fetched holds the attachment's recursive mutex until it returns. Errors are classified only into kinds like unique key, foreign key, too long and usage. The events grid is read on the attachment that the GUI thread uses, so a search that matches nothing blocks the event loop. To read on a worker, the caller needs a second attachment to the same file, opened the same way. TDatabase keeps only the file path, though, so I will also store the TConnectOptions of the last Open or Create and expose them through Options().

For cancelling I want a small copyable handle, TCanceller, which TDatabase::Canceller() returns and which holds the shared TCore. It should not be a method on TDatabase, because another thread would then touch a TDatabase that it does not own. The handle must not take the recursive mutex, since the running call holds it for as long as the call lasts. So I plan a separate cancelMutex in TCore, taken by Cancel and by DetachAll. That way a cancel never races a detach, and after a detach Cancel simply finds no attachment and does nothing. Cancel calls cancelOperation with fb_cancel_raise. When no call is running, the engine reports isc_nothing_to_cancel, which I ignore; any other failure only logs a warning. Canceller() itself throws when the database is not connected.

The cancelled call should fail with a new dbeCancelled kind. I will check for isc_cancelled first in Classify so it is not mistaken for some other kind. One edge case needs documenting: a cancel that arrives just as a call ends may still end the next call on that attachment. Tests should pin down three things: a long fetch cancelled from another thread throws dbeCancelled, the attachment still runs a query afterwards, and Cancel is harmless when nothing runs or after the attachment is detached.